The header comment at the top of this file has its failures paragraph wrapped unevenly. One line runs well past the width of the surrounding comment lines, which makes the documented contract harder to read. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The opening comment covers two things: which thread may use a read, a SplicedBase or a RebuiltTree, and how reads fail. A file that does not load throws CallTextError("pDoc->load()[loadXML()]") as LoadDocument would, exhaustion of memory or file handles throws ComError, and whatever the receiver throws passes through. The "Failures:" sentence was probably added onto the end of the threading line without rewrapping. That one line is now much longer than the others, and the following lines break at odd places.

I will only reflow the comment. Every word stays the same, including the quoted CallTextError text and the ComError and LoadDocument names, because callers rely on that wording. The break should come after "Failures: a", so the rest falls into lines as wide as the neighbours. The pragma, the includes and the code are untouched. No test can cover a comment; a clean build and an unchanged text are enough.